Importing a daily file fails outright whenever one record has a price, volume or market cell that is not a number. Spreadsheet exports often contain error cells such as "#VALUE!", a lone "-" or an empty cell, and some are typed with full-width digits. Today a single bad cell makes the whole day refuse to import, so the user has to hand-edit the file. Such cells should read as 0 so the day still imports, and the user should be told which file and lines were affected.

Right now parseDailyFile returns a line error when the market code, any of the four prices, or the volume fails to parse. One exception is an empty volume, which parseVolume already accepts as 0. An empty price reads as 0 too. A spreadsheet error cell, or a number typed in full-width form, therefore rejects the whole file, and since a day is stored whole or not at all, the day is lost. Errors that really mean the file is broken should stay fatal: a short line, a bad code, non-CP932 bytes, a count mismatch or a cut-off line. The cells that only carry values are a different case, so I loosen those alone.

For those cells I fold full-width digits, sign and point to ASCII first. Anything that still fails to parse reads as 0, and I record the line once in a nonNumericLines list on DailyFile. I count empty market and price cells as non-numeric too, and the same goes for an empty volume, so the listing is uniform. I want this to be a warning and not a silent 0, so nonNumericWarning formats the file name, its first ten lines and how many more there were.

The importer has to collect these warnings per stored file. When a group rolls back and is replayed, the warnings must be trimmed back to their count at the start of the group, or they would be duplicated. The result and the CLI then carry and print them. The existing rollback test used "1x" as a bad volume, which now imports, so it needs a bad code to keep failing on line 6. New tests should check that error cells, empty cells and full-width digits read correctly, and that the warning text is right, including the cutoff past ten lines.